In the overtime (jiaban) form and its sibling forms, a row that should not appear is taken out of the form today. When the applicant is the unit supervisor, the reviewer row is removed. In the read-only detail view, the reviewer row and other unused rows are gone too. Everything below then shifts up, so the layout jumps and differs between cases. The wanted behaviour is that such a row stays in its place as a blank band of its normal height, with the rows below staying where they are.

Right now, when the supervisor reply says the applicant is the supervisor, the form removes the reviewer row from the form maker with removeUpdate. The detail view probably drops rows the same way, because the jiaban test only checks that the reviewer row is not shown. Removing a row changes both the row count and the position of every row after it. That is the jump users see. It also gives a late reviewer pick a row that is no longer in the form.

I will hide the row instead of removing it. The row stays in the table at its own rowHeight, and only its cell is made invisible. This has to hold in two cases: when the row is hidden before its cell exists, and when it is hidden while on screen with no reload. Showing it again has to put it back in the same place. Re-inserting a removed row would mean tracking where it used to be. Hiding avoids that, and it keeps the row count fixed. In supervisorArrived, the supervisor case then only calls applicantIsSupervisor on the reviewer field and removes nothing.

The jiaban tests should pin down two things. First, across the domainzg cases, isRowBlank on the reviewer row is the exact negation of isRowShown. Second, the detail view keeps 10 rows: the checkGroup row is blank unless lianban, and the reviewer row and the last row are blank. The renamed test title should say "blanked", not "loses". The chuchai, chuqing and ccyq forms need the same checks with their own row counts. There should also be a form-maker test that the rows below a hidden row keep their rects.